Opening the learner selection list is slow for a school with thousands of learners. The list is filled one cell at a time, and then each row's name, accession, grade and birth-date cells are locked one row after another. I want the grid to take the loaded rows in one go and to lock those columns for every row. The rows must behave exactly as rows filled cell by cell do: they read back and search the same way, look identical, refuse typing in locked columns, keep their text when restyled, and shift, drop or blank correctly when rows are deleted or the row count changes.

Today `getLearners` clears the old range with `ClearRange`, sets `setMaxRows(count)`, and then walks the recordset. For each learner it makes five `SetText` calls and one `setLocked(Grid::Block(2, i, 5, i), true)` call. Every cell and every row pays its own cost, so the fill time grows with the number of learners. `Command1_Click` also scrolls with `scrollToItem(item(...))`, which ties the form to a per-cell item for each cell.

My plan is to give the grid two capabilities. The first is `setRows`, which takes a whole vector of string lists and replaces every row. The second is a `locked` flag on `GridColumn`, so a column is locked once instead of once per row. The form can then build its rows from field indices looked up once, hand them over in a single call, and scroll with `scrollTo(model()->index(...))`.

I could instead keep the cell-by-cell loop and batch updates around it. That would still create and lock each cell one at a time, which is the cost I want to avoid.

The risk is that given rows end up as a second kind of row that drifts from placed ones. These are the edge cases I need to cover:
- A row shorter than the column count, like `{"9", "NKOSI Cleo"}`, must read its missing cells as empty.
- A cell given its own back colour must still return its given text.
- A cell whose text is set must show the new text over the given one.
- `DeleteRows` must move both text and colour up.
- Shrinking with `setMaxRows(1)` and growing back must leave the new row blank rather than bring the old text back.
- A second `setRows` must replace everything, including `MaxRows`, and leave no colour from before.
- A locked column must stop typing from opening an editor.
- The locked look must match what cells locked one by one get.

The test should build two grids with the same columns, with the Name and Grade columns locked. One is filled by `setRows` and the other by `setMaxRows` plus `SetText` with the same texts. It should check:
- `MaxRows`, `GetText` on a short row, and a partial `SearchRow` match for "nk".
- `cellLocked`, and `cellBackColor` against the placed grid.
- That a `grab()` of each shown grid gives identical images.
- That pressing a key on a locked cell opens no `QLineEdit` and leaves the text alone.
- Then it should apply `setCellBackColor`, `SetText`, `DeleteRows`, a shrink and a grow, and another `setRows`, and check texts and colours after each step.

The pixel comparison is the strongest guard that given rows look the same as placed ones. The two grids turn off `setRowsFitText` and share a size, so row heights do not differ for reasons that have nothing to do with how the rows were filled.